Building the symbol tree is slow for models that hold many members whose types sit on deep chains of base models. The cost grows with chain depth times member count. It should scale much better, with exactly the same symbols, value paths, annotation paths and errors as today.

Right now `runAnalysisPasses` calls `initSymbolTree` on the topo nodes for the model with nothing cached. Every member grown has its values checked against its declared type, and that check walks the model's chain of bases again each time. A chain as deep as the text, times as many members as the text, costs their product. Elsewhere I gather a plain chain's lines once per model and reuse them for the next member of that type. But the declared-type lookups along base chains still repeat per member.

Growing the tree changes no chain, so those lookups can be memoised for the length of the growth. I will use a `Kelvo::ModelDeclaration::LookupMemo` held in a scope around the `initSymbolTree` call alone. It ends before `knowAnalysis` and `check_missing_assignments` run. I have not checked that those later steps leave chains alone, so I keep the memo narrow rather than making the cache part of `ModelDeclaration` itself. Tests should hold several members of each chain type and check that every member gets the same value paths, overrides, missing-assignment errors and refused-value errors as before.